Today the window only ever adds to the picture. A wrong click cannot be taken back, and a sequence of plots cannot be kept and shown again later. The clicks should be undoable and redoable. The sequence that built the picture should be savable as a lesson file and reopenable from a menu, by dragging the file onto the window, or from the command line. An opened lesson should rebuild the picture without flashing each step or repeating its messages. Ctrl+Z inside the text boxes must still undo typing.

Right now each button slot hands a plain function pointer to `Form1::run`, which calls it with the window as its `FormContext`. `run` turns any exception into a message, resets the progress dialog and refreshes the plot area. Nothing records what was clicked or what the boxes held at that moment. The picture is simply whatever the surface has accumulated. That is the root of the request: without a record of each step there is nothing to undo to, nothing to save and nothing to replay.

My plan is to make each click a step: the command plus the two box texts, taken when the button is pressed. The step is added to a history together with the surface's saved state after it ran. The history starts from the start-up state captured in the constructor. Undo and redo then restore stored states instead of redrawing, so they are instant and show no messages again.

To make this work, `run` has to stop taking a bare function pointer. It becomes a runner for any `std::function` that still owns the re-entrancy guard, the exception message and the refresh. It also reports whether the work reached its end. `click` wraps the command's execution. If the command throws partway through, what it drew is still on screen, so the step is recorded with that state before the exception goes on to `run`.

Opening a lesson goes through the same runner but draws onto a separate off-screen surface of the same size and font. A small wrapper form forwards the texts, messages and progress to the window but supplies its own plot surface. The picture on screen therefore stays untouched until the whole replay succeeds; only then is it restored to the replayed state. A read error, a cancelled replay or a failed run leaves the history, the boxes and the picture as they were.

Several edge cases need handling. Clicks, undo, redo and opening a lesson all bail out while `m_running` is set. Errors that quote a file name or contents go through a message box forced to plain text. Saving refuses a history longer than `maxLessonSteps`, and refuses bytes over `maxLessonBytes`, before anything is written, so an existing file is not disturbed. A drop only opens the first local file, and it does so through a queued call, so the application the file was dragged from is not left waiting.

The undo and redo shortcuts would otherwise steal Ctrl+Z from the line edits. An event filter on `m_t1` and `m_t2` claims those keys at ShortcutOverride and performs the box's own undo or redo on the key press. Around this, `PictureActions` needs the window so it can host the undo, redo and open actions. The header needs the signal that tells the menus when the history changes. `main` needs to open a lesson named on the command line once the window is up.

Tests should pin down several behaviours:
- A click followed by undo restores the start-up image, and redo brings the step back.
- A command that throws still leaves an undoable step.
- Opening a lesson yields the same image as clicking the same steps, and sets the boxes to the last step's texts.
- A cancelled or malformed lesson changes nothing.
- Saving past the step or size limits fails and leaves any existing file intact.
- Ctrl+Z in a text box undoes typing rather than a plot.